Loading a long RTF log into the viewer currently reads the whole file and only then hands its content over, so a caller cannot watch or take out items while a big file is still loading. Loading should deliver the content progressively, in complete paragraphs, and let the caller react after each part arrives.

Today LoadRTF takes only a file name and replaces the document with the file's content in one go. If a reader fails, the document stays unchanged. If the file is cut short, it keeps what could be read. For a long log, everything sits in memory before any of it reaches the document, and the caller has no hook to move items elsewhere. I want the file read a slice at a time, with its items appended to the document in batches that always end on a paragraph boundary. After each batch, an optional callback, ItemsAdded, runs. Taking a std::function with an empty default keeps existing callers compiling unchanged, which is why the header needs <functional>.

Since styles the sheet lacks must still be added, and now more than once per load, I'm splitting that step out into a private AdoptStyles taking a RichLogStyleSheet. The implementation still needs a look to make sure a paragraph split across slices is never delivered half-done. It also needs to keep the documented return values: a non-RTF or unreadable file must leave the document unchanged, and a truncated one must keep its whole paragraphs. Tests should pin down that the callback runs at least once for a multi-slice file. They should also check that each batch ends on a whole paragraph, that items the callback moves out are not duplicated or lost, and that the cut-short and non-RTF cases behave as documented.